The text objects dialog and the users dialog each declare and fill their own name-prompt hook, with the same input-box code copied into both. Any other edit dialog that needs to ask for a name has to copy it again. The prompt should live in one shared place that every edit dialog can use and that tests can still replace.

Today TTextObjectsDialog and TUsersDialog each declare an AskName std::function member. Each constructor assigns it the same lambda: it calls QInputDialog::getText with the dialog as parent and windowTitle() as caption, returns std::nullopt on cancel, and otherwise returns the text as std::string. Tests overwrite AskName to avoid the modal box. Both classes derive from TEditDialogBase, so the natural home for the member is the base class. I'll declare AskName there, add the functional and optional includes to its header, and set the default lambda in the TEditDialogBase constructor. The source file then needs the QInputDialog and QLineEdit includes.

Capturing this is fine in the base constructor, because windowTitle() is only read when the prompt runs. setWindowTitle(caption) is already called before the assignment anyway. In both subclasses I drop the member declaration, the lambda assignment, and the now-unused QInputDialog include. Tests that replace AskName should keep compiling unchanged, since the member name and signature stay the same. A test should confirm that a replaced AskName is what both dialogs call, and that a cancelled prompt still aborts the naming action.